The loan register reports failure as a bare true/false, with the reason written into an optional text pointer. Callers cannot tell a database error from a refusal such as "already on loan", and removeLoan gives no reason at all. The register also writes the albums' Loan flag with its own SQL and its own copy of the column name, though it does not own that table. And deleting albums in bulk cannot remove their loans through the register. Lending, changing, ending and removing loans should return an outcome that carries its error, leave the albums' flag to the album store, and support removing the loans of a whole set of albums.

Right now lend, change and endLoan return bool and fill a QString *why through a local fail helper. Where the database fails, that reason is m_db.lastError().text. Where the register itself refuses, such as a bad date, an album already lent or missing, or a loan record that is gone, it writes a sentence of its own. removeLoan returns a plain bool, so endLoan has to look up lastError afterwards to explain it. rowValues uses the same pattern with std::optional and the out-parameter. The other stores are moving to Outcome and Result, with StoreRows::begun, run and committed wrapping the transaction and statement steps. The loan register should match them so its callers handle one kind of error value.

The refusals do not come from SQLite, so I give them their own small helper that builds a DbError of kind General with the message text. The wording of every message stays the same. rowValues becomes a Result<QVariantList> that either holds the bound values or holds the "is not a date" refusal.

The Loan flag on Albums is currently set by a local setFlag that assembles SQL with the new value and an optional expected old value. The on-loan and not-on-loan conditions also hard-code the column. That column belongs to AlbumStore, so I move all of it there. lentCondition(bool) supplies the filter text. markLent returns Result<bool>: an error if the update fails, otherwise whether exactly one row changed, which keeps the "already on loan, or no longer in this Catalog" check in lend. markReturned clears the flag unconditionally, as setFlag did when no "from" value was given. In the new statements the 1 and 0 become bound parameters instead of text pasted into the SQL. onLoanCondition and notOnLoanCondition stay as they are and delegate to lentCondition, so code that builds queries from them does not change.

The cascade deletes are moving off their hand-written list of DELETE statements and onto the stores, with each album set passed as a KeySet. The register needs removeAllOf(const KeySet &), built on StoreRows::removeIn over the Album column. Loan notes are keyed by the album ID, so removeLoan now calls NoteStore's removeAllOf with AlbumStore::one(albumId) instead of a bare ID. That probably means NoteStore's signature changes too.

There is one edge case I have to keep. The old removeLoan treated DbError::TableNotFound as success for both the notes delete and the loans delete, because a catalogue may lack those tables. I keep that tolerance on the loans delete. For the notes, I pass on any failure from NoteStore, so I need to confirm that NoteStore's removeAllOf already ignores a missing notes table. Otherwise ending a loan in such a catalogue would start to fail. change still checks that exactly one row was updated and refuses if not. endLoan and lend keep all of their steps inside one transaction. Since removeLoan opens its own Transaction, I should also confirm that Transaction nests correctly, as it did before.

Tests should cover the following. Lending an album that is already lent returns the "already on loan" refusal, and no second loan row appears. A malformed date is refused with its text quoted, and nothing is written. Changing a loan whose record has vanished gives the "no longer in this Catalog" message. Ending a loan clears the album's flag and removes both the loan and its notes. Removing a loan in a catalogue without the loans table still succeeds. removeAllOf over a set of several albums deletes exactly their loans, and the on-loan and not-on-loan filters still select the same albums as before.